The access helper's echo of typed characters and arrow moves in edit fields is off by default, so a blind user who has never changed the setting hears nothing while typing. The echo should be on unless it is turned off. Users also need a choice of who speaks the controls when the desktop's screen reader is running: it, the program's own helper, or an automatic choice.

In the settings key table, kEditEcho under [RVMSAA] is a Flag that defaults to 0, so the helper stays silent on keystrokes unless someone writes EditEcho=1. That default fails exactly the users the helper exists for. I will change the default to 1 and keep 0 as an explicit opt-out. I will also add a Text key, ScreenReader, in the same section, defaulting to "auto". Its values are "auto" (the desktop reader speaks while it runs), "own" (the program's helper always speaks) and "desktop" (the desktop's reader always speaks). I prefer a text value over a second flag because there are three states.

The helper code that steps back when the desktop reader speaks has to read this key. That reading logic still needs a look, so I only declare the key here. The echo test should pin down three things. A typed character is echoed with no setting written. Writing EditEcho=0 silences it. A field that marks itself as echoing by itself is still left alone.